The New, Load and Save pages in the main window do almost nothing. Typing a name on New and pressing OK creates no configuration. Picking an entry on Load loads nothing. Save As ignores the typed name. Save does nothing until the configuration has a name. Users need all of these to work so they can create, open and save configurations, and Save on an unnamed configuration should ask for a name.

Today MainWindow handles only one project action. It connects SavePage::saveRequested to a lambda that calls its private saveConfiguration(), and only when the session already has a configuration name. NewPage and LoadPage emit nothing useful. SavePage's saveAs button just re-emits a bare signal without the typed name. Putting new, load and save-as logic into MainWindow as well would bloat a class that already builds menus and pages. So I am moving all of it into a separate ProjectCommands object that the window owns. It gets the PageContext and four callbacks: store the pages into the record, show the configuration on the pages, update the title, and ask for a name. The last one shows the Save page and focuses its name field through SavePage::askForName. This is how an unnamed Save turns into a prompt instead of doing nothing.

MainWindow keeps m_savePage so that callback can reach it. It exposes commands() so tests or other code can drive the actions directly. The header therefore forward-declares ProjectCommands and SavePage and drops saveConfiguration(). The pages now emit signals that carry the text. Return in a name field clicks the button. Load sends an empty name when nothing is selected, so ProjectCommands has to reject that, and it probably should reject an empty new name too. Tests should check four things: Save without a name focuses the Save-As field, Save As writes under the typed name, Load with no selection does nothing harmful, and the name fields clear when a configuration is shown.